The SMTP client can only log in with a user name and password over AUTH PLAIN or LOGIN. Providers that have moved to OAuth 2.0 will not accept that, so mail cannot be sent through them at all. We need the client to log in with an OAuth 2.0 access token instead of a password when the application has a way to get one. It should use whichever token mechanism the server advertises. If the server refuses the token as expired, the client should fetch a fresh token and retry once. When login fails, the message must say why in terms a user can act on.

Today logIn refuses unless the connection is encrypted. It then reads the AUTH parameters from m_capabilities and builds a PLAIN or LOGIN exchange from UserName and Password. Success is the 235 reply, and anything else goes through refuseSession with m_lastResponse. There is no way to supply a bearer token, so servers that require XOAUTH2 or OAUTHBEARER cannot be used. I'll give the client a non-owned SmtpTokenSource pointer, TokenSource. When it is set, logIn branches to a separate logInWithToken right after the encryption check, so the token never goes over an unencrypted link and the password path stays as it is. The SASL details live in an OAuthSasl helper: choosing a mechanism from the advertised list, building the initial response, decoding the error challenge and producing the answer. The client itself keeps only the SMTP conversation.

The flow has one tricky part. Both mechanisms report a rejected token with a 334 challenge carrying error JSON, and the client must answer it (challengeAnswer) before the server sends its final code. So after sending AUTH with the initial response, a 334 means: decode the text after the code and space, send the answer, and read the real reply. A 235 ends in success. A 535 whose challenge is stale leads to one retry with accessToken(renew = true). The loop variable stops that retry from happening a second time. Any other failure is refused, and the challenge's description is appended when it has one, because the bare 535 text rarely explains anything.

The AUTH line goes through sendSecret with a placeholder log text, so the token never appears in the displayed transcript. If the token source returns nothing, I report its failure text as "not tried" rather than "failed", since nothing was sent. If neither mechanism is offered, the refusal names both so the user knows what the server lacks. The header needs the TokenSource member, a comment that Password is ignored in this mode, and the private declaration. The implementation file needs the OAuthSasl include.

Tests should pin down the following. A server offering only OAUTHBEARER gets OAUTHBEARER. A stale 334/535 sequence leads to exactly one renewed token and then success or failure. A second stale refusal is not retried. A non-stale refusal is not retried. A missing token sends nothing. The token is absent from the displayed log.